When the tax authority goes down, the till keeps closing sales offline, but the operator cannot see that anything is wrong. Nothing on screen says the till is selling in contingency, since when, or how many NFC-e are still waiting to be authorized. The screen also does not say when the authority is back. A number that was tried but never reached the authority is left as a hole in the series, and that hole must be voided. The till should show a status line for contingency, with its start time and pending count, and show when the authorizer is online again. The contingency tests should check this as the operator sees it.

Today the contingency test checks the outage only inside `#if QUOR_SALE_CAMADAS == 2`. There it calls `Contingency::Situation()` and expects `Link.Down` to be true with `Pending` at 2. After recovery it expects the link up and nothing pending. In the other build the test says nothing about the outage. It also reads the contingency state directly, which is not what the operator sees. The menu needs a status line, and the test should check the same status line the till shows.

I'll have the test ask through the same path the menu uses, `TAuthorityStatus::Ask()`. That call goes to the controller's `SituacaoAutorizador`, which runs in the process that transmits. There it reads `Contingency::Situation()` and returns the since time, the reason, the pending count and the rejected count. So the check no longer depends on `QUOR_SALE_CAMADAS` and holds in both layouts. I could keep the direct `Situation()` call and add the status check beside it, but that tests the same facts twice, and only the status check covers the other build. The comment I'm adding says this: the status line as the transmitting process sees it.

During the outage the test should pin down that `Known` and `Down` are both true and that `Pending` is 2. It should also pin down the wording the operator reads. The text starts with "Contingência desde" and contains "2 NFC-e pendentes". I'll stream the actual text into each failure message so a wording mismatch is easy to read. After `autoridade->Down(0)` and the retransmission, the test expects `Known` true, `Down` false, `Alert()` false and `Pending` at 0. The text must be exactly "Autorizador: online". The menu styles the label from `Alert()`, amber when true and green otherwise. So `Alert()` being false online is the check that the label goes back to normal.

Recovery has a second effect to check. The attempted number never reaches the authority, and the test already asserts that `DaAutoridade(chaveTentada)` is empty. So that number is a gap that a supervisor has to void. Inside the `CAMADAS == 2` guard I'll call `Voiding::FindGaps(0)` and require some range with `From <= numeroTentado <= To`. A range check fits better than matching one number, because gaps may merge into wider ranges. That check stays under the guard because it reads local voiding state directly. That state is probably reachable only in that layout, which I should confirm. The voiding itself goes through the supervisor-only `InutilizaNumeracao` and has its own cases against the local authority, so this test only needs to know the gap is found.

Some edge cases. If the status call fails, `Known` should be false and the menu hides the label. That is why the test checks `Known` together with `Down` and not `Down` alone. The reason is cut to 400 characters on the server. The since time is sent as an ISO UTC string, so the displayed text should only be matched on its prefix and not on a clock value. `Rejected` comes back as well, but no assertion in this test depends on it.

The file also needs the `fiscal/Voiding.h` and `sale/AuthorityStatus.h` includes. `std::any_of` may need `<algorithm>` if nothing already pulls it in. While I'm in the second test, I'll rewrap the two long `QStringLiteral(...).arg(id)` expressions so each call reads on fewer lines. The behaviour there does not change.